Running a script from the Korvex window blocks everything until the script finishes. A script that loops forever or runs far too long cannot be stopped: the window and the host stay frozen, and there is no sign that anything is happening. Users need a way to stop a run from the window and some visible progress while it runs. A stopped run must leave the document untouched, and the window should stay open with its script. Escape, Cancel, closing the window or the host releasing the plug-in during a run should end the run first, never tear the window down under it.

Today SpeedButton1Click wraps a single call in guarded: ScriptRun::run with the view, the memo's lines, the script file name and the selection flag, followed by close(). Execute runs on the UI thread and returns only when the script does, so no events are handled in between. Escape (FormKeyDown), SpeedButton2 and endShowing all simply close or reject. Nothing could interrupt a run, because nothing gets a chance to run during it.

I keep the script on the UI thread rather than moving it to a worker. The interpreter probably does not take well to other threads, and the document calls must stay on this thread anyway. Instead, ScriptRun gains an optional RunDisplay. The form passes itself, and a UiPulse drives a ScriptWatch. After ShowAfterMs the watch calls showRunning with the elapsed seconds and Pseudo::OutputLinesSoFar(). That call updates lblRunning, switches the form into its running state the first time, and services window events through UiPulse::serviceEvents. A stop request goes through ScriptRun::requestStop to the current watch. run then returns Outcome::Stopped without deleting or inserting anything, so the document stays as it was.

Handling events during a run means the window can now re-enter itself, and that is most of the work. setRunning disables SpeedButton1, SpeedButton3, cboScripts and chkSelectArea, makes Memo1 read-only, and shows btnStop and RunBar1. SpeedButton1Click still returns early if ScriptRun::isRunning(), as a second guard. Escape and SpeedButton2 request a stop instead of closing while a run is on. A new closeEvent ignores the close and requests a stop. endShowing cannot reject while the run is on the stack, so it sets m_endAfterRun and requests a stop. When control comes back to SpeedButton1Click, it checks the flag and rejects there. The flag is cleared at the start of each click so an old request cannot end a later run.

Outcomes: on Stopped, runScript leaves the window open with its script, turns the running state off and shows RunBar1 with "スクリプトを停止しました". On Done it closes as before. If the plug-in itself fails and guarded catches an exception, runScript never resets the UI. So after guarded returns, if btnStop is still enabled and RunBar1 is visible, I call setRunning(false). RunBar1 starts hidden, hides when a new run begins, and hides in AttachToView, because a stop from an earlier command is no longer news. Short runs never reach ShowAfterMs, so they never flash the bar. showRunning only switches into the running state when the bar is hidden or Stop is disabled, so repeated ticks just update the label.

Outside this form, ScriptRun gets isRunning and a RunningFlag that refuses nested runs. Pseudo runs Evaluate through ScriptWatch::runStoppable. A forced stop comes back as Qundef and is mapped to Qnil. On a stop, Pseudo reaps child processes and discards the captured output. The output line count is read incrementally from the capture file, a bounded share per call, so a tick stays cheap however much the script writes.

The test needs a script that never ends ("loop {}"), plus a timer that fires inside the run, the way a host's own timer might. From that timer, OnCommand must be refused and EVT_RELEASE must stop the script. The outer OnCommand must then return with the window gone, no message boxes, and no MSG_INSERT_STRING sent. That pins down that the release waits for the run and that a stopped run never writes to the document.